The network-namespace upgrade test does its own plumbing. It enters a namespace, builds the peer and veth link, builds the firmware bytes, re-adds the module address, and starts the boot-loader simulator. Other tests that need the same setup (a peer namespace, a firmware file, a simulated module sitting in its boot loader) have to copy that code, and the copies drift apart. I want this test to keep behaving exactly as it does now, with the same skips, the same firmware content and the same rows, while that setup lives in one place every test can use.

Right now `initTestCase` calls `EnterOwnNetns` itself, creates a `TPeerNetns` and adds a link from 10.203.0.1 to `cModule`. If any step fails, it leaves `FPeer` null and keeps the reason in `FsNetnsError`. `Firmware` appends the bytes `(i * 31 + i / 1000) & 0xFF` to the flag by hand. Each `upgrade` row first runs `ip addr replace` for `cModule/24` on `FsThere` inside the peer, because a module that an earlier row left in its boot loader has no address anymore. The row then starts qavsim through `FPeer->Exec` with `--iface`, `--boot` and `--boot-expect` plus the row's sim arguments, and reports `simProc.Errors()` if the start fails. None of this is specific to upgrade, and the device-procedure test is already moving its fake subject and temporary files into shared headers.

I'll use the inline `JoinPeerNetns` in the netns header. It returns null with the reason filled in, which keeps the `if (!FPeer) QSKIP` path unchanged. The image bytes move to a shared `FirmwareImage(flag, size)`, probably next to the test-files helper. That generator has to produce exactly the same bytes, because qavsim is told to expect this file. A new `StartBootLoader` helper will take the peer, the interface, the module address, the firmware path and the extra sim arguments. It has to do the address restore before launching, otherwise a later row would start a module with no address. It reports either failure through one error string.

I'm passing the module address in rather than hard-coding it. Each test picks its own subnet, and this one uses 10.203.0.x. I'll keep `TSimProcess` as a value owned by the test, so the process still dies when the row ends. The new header probably has to pull in `SimProcess.h` for that to compile. The address-replace failure used to produce its own message. The helper must put that message into `err` instead of dropping it, and do the same for the simulator's start errors.

The test itself is the check. Every upgrade row should give the same exit code and output as before, including the rows where an earlier one left the module in its boot loader. Without root, the rows should still skip with the namespace reason. Any other test that adopts these helpers will exercise them too.